The OLED brightness slider on the screen page lets the user pick values the mouse does not accept. Letting go at its low end asks for a brightness below the device's minimum, so the write fails, and for a wireless mouse that silence can look as if it is asleep. The slider's ends should match the brightness range the screen accepts. Letting go at either end should set the lowest or highest brightness cleanly, with no failure message.

The register mice refuse any OLED brightness below 5 or above 100. The slider on page4, named oledLight, probably runs from its own fixed bounds down toward zero, so releasing it at the far left requests a value the device rejects. On a wireless mouse the rejection arrives as no answer, which the app can then misread as a question of whether the mouse is asleep. I want one source for the range. FOledModel gets kMinOledLight = 5 and kMaxOledLight = 100, exposed to QML as the constant properties minOledLight and maxOledLight, and the slider binds its from and to values to them. That is better than hard-coding 5 in the QML or clamping the value in storeOledLight or setOledLight after the fact: the slider then cannot show a position the device would refuse, and its value agrees with what is stored. The QML binding still needs a check.

The test is data-driven over both ends: fraction 0.0 should give 5 and 1.0 should give 100. It first sets the brightness to 50 through setOledLight and waits until idle, so that releasing at either end is a real change. It then releases the slider at the given fraction. It checks that the model's oledLight, the register's oledIntensity and the slider's own value all equal the expected brightness, and that no tip containing "failed" appears.